Stroke-adjusted rectangle fills and clips are snapped to whole device pixels. The result is then drawn as float geometry under a temporarily swapped identity CTM. Backends should receive the whole-pixel rectangle itself, so that they can fill or clip exact pixels without any CTM swap or geometry rebuild.

Today DeviceRect::Snap runs SnapSpan on both axes and writes the pixel edges back into a GXRect of floats. RenderTarget::FillOrClip turns that into a scratch rectangle geometry. It then sets the CTM to identity through UnderIdentity, fills or clips, and restores the CTM. The empty-clip case goes through the same path. Backends never learn that the rectangle is whole pixels. Each one rasterizes a general path, and the printing and GPU sides would like to treat it as a pixel rectangle.

I'll have Snap produce a GXIntRect. Snapped edges stay within kSnapLimit plus a pixel, so an int32_t holds each one. I'll add FillPixels and ClipPixels entry points so that FillOrClip calls them directly. Then UnderIdentity, ScratchRectangle and FillDeviceRect can go. Callers that still want floats need updating: SnapRect converts the result, FitMatrix converts the pixels, and WholePixelFrame's bands become GXIntRect as well. Tests should pin down that snapped edges are unchanged in value, that non-finite or out-of-limit boxes still return false and leave `pixels` untouched, and that an empty clip leaves nothing visible.